On high-DPI screens the startup splash looks blurry. Its picture is drawn at its nominal size, one device pixel per logical pixel, and the screen then enlarges it, so the emblem, text and gradient come out soft at scales like 2 or 1.5. The splash should be drawn at the full resolution of the screen it appears on, so that it looks as crisp as the rest of the interface. A test should check this.

Today Splash passes picture() straight to QSplashScreen. picture() builds a 545×262 QPixmap with the default device pixel ratio of 1 and fills pix.rect() with the gradient. On a screen with a ratio above 1, Qt scales that pixmap up, and it blurs. The fix is to draw at the ratio of the screen that will show the splash. The splash appears on the screen under the pointer, so I pick that screen with QGuiApplication::screenAt(QCursor::pos()) and fall back to the primary screen. I hand that screen to QSplashScreen's screen constructor so that placement and scale agree, and picture() takes the ratio as a parameter. I keep the default of 1.0 so existing callers still compile. The header needs a second constructor, Splash(QScreen*), with the default constructor delegating to it.

Inside picture(), the pixmap becomes size*ratio with setDevicePixelRatio, so the painter works in logical coordinates. That means the gradient and the fill have to use the logical 545×262 rect, not pix.rect(), which is now in device pixels. At fractional ratios such as 1.5 the last row and column of device pixels fall half outside the logical rect and would stay uninitialised. So I first fill the pixmap with the gradient's end colour. A null screen gives a ratio of 1.0. For the test, I show a default Splash, wait for it to be exposed, and then check two things: that the pixmap's devicePixelRatio equals its screen's ratio, and that the pixmap's size equals the widget's size times that ratio.